Processing received mails into the data can load the same mail twice, or lose track of one, when the program stops between the engine's load and our own bookkeeping for that in-box row. Today we guess after a crash from the document counter which rows were already loaded. We also cannot tell a mail the engine refuses apart from an installation the engine cannot use, and we get no reason. The engine may also work on different folders than the ones the program loaded at start. Each received mail should load exactly once, with a clear outcome and reason.

Today `Libraries` binds the engine's plain `PLMailToDB` and `StreamToDB`, and callers read their int32 result as 0 for a refusal and anything else for a load. The engine commits a load by itself. Our stamps and log rows for that in-box row follow later. To cover that gap, Process keeps a `PendingLoads` note, `InBoxLoad.pending`, in the data folder. It lists the rows loaded since the last commit with counter bounds, and the next run works out from rising document numbers which document belongs to which row. That is an inference, not a record. Nothing in it separates "this file is bad" from "a table file is locked or missing". The engine also picks its data and DBConvert folders on its own instead of taking the ones the host loaded.

The engine now offers keyed loads, `PLMailToDBOnce` and `StreamToDBOnce`. They write the key into `InBoxLoad.DAT` in the same transaction as the load, so there is no window left to recover. Rather than keep the note and add the ledger on top, I drop the guessing and map the engine's answer onto a small `Load` enum: 1 is Loaded, 2 is LoadedBefore, 0 is Refused, and every other value is Broken. The reason comes from `EngineLastError`. All four exports resolve optionally. An older engine falls back to the plain calls, so it can only report Loaded or Refused, and the reason stays "" when the error export is missing.

For the folders I add `handFolders`. One overload passes the strings straight to `SetDataFolders` when it exists. The other takes a `TdmParceLink`, forward-declared in the header so it needs no include. It uses the module's `DataDir` and a DBConvert value from `SystemValues` run through `folderWithSlash`, or "" when that value is unset. The export's 0 result (data folder missing) is ignored, so the engine keeps its own way in that case. `release()` must clear the four new pointers. Process then needs to hand over the folders before loading, build a key from the in-box row and file, and stop using `PendingLoads`. I still need to check how Process stamps a LoadedBefore row.

Tests should use a fake engine. It should return 1, 2, 0, -1 and an odd value and check each maps correctly, with `why` filled only for Refused and Broken. They should check the fallback when the keyed exports are absent, and that an empty DBConvert hands over "".